Any ERROR line from the modem is treated as the reply to the caller-ID command. That includes an ERROR to ATA during a call, to the watchdog's question, or from line noise. The program then switches the caller-ID command for good, and on a modem without the second command it pauses screening at every start. Only the caller-ID command's own answer should count.

Today ReceiveStream calls error_reply whenever a line is "ERROR" after any leading line ends and spaces. ModemSession::error_reply then clears the log and toggles to kAlternateCommCommand, or on a second failure probably offers the modem page and stays paused. Nothing ties that ERROR to the command we sent in initialise_modem, so a modem that refuses ATA can rewrite settings_.comm_command. I'll track whether the caller-ID command is still awaiting its answer. I set command_unanswered_ just before sending comm_command and clear it in pause_listening. The stream must report OK as well as ERROR, so an OK also consumes the pending state. Otherwise a later unrelated ERROR would still be matched to the command. The callback becomes result_code(bool error). The handler exchanges the flag to false and acts only when it was set and the code is ERROR.

Program's lambda and the stream's matcher also have to change. is_reply takes the word, so a line like NAME=TERRORS still doesn't count. A test should pin this down: an ERROR to ATA during a blocked call leaves comm_command as AT+VCID=1, never sends AT#VCID=1, shows no dialog and keeps the caption "&Pause".